The platform layer has no way to switch on self-updating. An application can opt into autostart, process control and other components through the builder, but not into the updater. The update settings in the app configuration never reach the platform either. I want an opt-in updater with its own public key, fed from the configured endpoints and install mode. Restart after an update must also launch the new program from the correct path.

Today `Builder` offers opt-ins such as `autostart` and `url_opener`, and `build` makes the QApplication, a `QtAppCore` and an `App`. When `run` sees that a restart was requested, it asks `QCoreApplication::applicationFilePath()` for the program to launch. After an updater has swapped the file on disk, the system may no longer name it, so I take the path in `build`, right after the QApplication exists, and keep it on the core with a new `set_executable`. The restart then uses `core.executable()`. The core needs this setter and accessor, and that still needs doing.

I'm adding a `Builder::updater(pubkey)` opt-in that stores the key in an optional. `ApplicationConfig` gets an `UpdaterSettings` field, filled by the app layer from endpoints, pubkey and Windows install mode. Only when the builder is given a key do I build an `UpdaterComponent` from the config's updater settings, the version, and a user-agent-like string of identifier plus "/" plus version. The given key overrides the configured one, and the component goes to the app through `app.manage`. I build the component before `config` is moved into the core, because the config is gone after that.

Without the opt-in, nothing about updater state changes, and the field stays unread. Tests should pin down that the key from the builder wins over the configured key, that no component is managed without the opt-in, and that restart uses the path captured at build time.